Today, reading a member list (CSV, Excel, LibreOffice) is built into the program itself. So every start pulls in the CSV and zip libraries, even though most sessions never import a list. The readers should instead come as a separate part that the program loads only when a list is imported, and the imported book must be exactly what the readers give. If that part is missing, damaged or belongs to something else, the import should fail with a clear German message. The message should say which file is meant and where it was looked for, and ask the user to reinstall ZOR-Quorvane.

Right now the import action in TSDIAppForm::MitgliederImportClick calls zor::readMemberListFile directly. That means the CSV reader, the xlsx and ods readers, and everything they link against are part of the program binary. The cost falls on every start, not just on the rare import. I want the program to start with only Qt Widgets and its own code. The package test should be able to confirm with readelf that libcsv.so.3 and libquazip1-qt6.so.1 are NEEDED by the plugin and not by /usr/bin/zor-quorvane, and that nothing of Qt6Core5Compat sits in the program's list.

I could keep the readers in the program and only delay the loading of each library. That spreads dlopen handling across several readers and gives no single point where failure is reported. Putting all the readers behind one Qt plugin with one entry point is cleaner. The import then calls a single loader function with the same Result<MemberBook> shape, so the form only swaps the include and the call, and the existing warning dialog shows whatever reason comes back. The loader looks in an ordered list of folders. In the installed program that is the plugin folder relative to the binary, ZOR_PLUGIN_DIR_FROM_BIN. Tests need to point it at ZOR_PLUGIN_BUILD_DIR instead, so I add a way to set the folders and to reset them to the default by passing an empty list.

Failure has to be explained to someone who cannot read a Qt error string. Every failure reason starts with "Mitgliederlisten können nicht gelesen werden, " followed by the cause, and ends with "Bitte installieren Sie ZOR-Quorvane noch einmal." There are three causes. When the file is found nowhere, the reason is "weil ein Teil des Programms fehlt", and it names the plugin file and every folder searched. When a file is found but cannot be loaded, for example a truncated ELF, the reason is "weil sich ein Teil des Programms nicht laden lässt", and it names the full path of that file. When a file loads but is some other Qt plugin, the reason is "weil ein Teil des Programms nicht zu dieser Version von ZOR-Quorvane passt", again with its path. A folder where nothing is found must not stop the search; the loader goes on to the next folder.

When the plugin itself works but the readers refuse a file, such as a path that does not exist, their own reason has to come through unchanged. It must not be wrapped in the plugin message, because that one wrongly tells the user to reinstall.

The test in the member-list suite is data-driven. One row uses only the build's plugin. Another has an empty first folder followed by the build folder. Another has two folders with no plugin in either. Another plants a damaged file under the plugin's name in the first folder. The last plants Qt's own libqgif.so as a foreign plugin, and skips that row if the image plugin is not present. For the success rows, the test compares the book read through the plugin with readBook on the same CSV: sheet count, row count, row numbers and each cell's display text. It also compares the refusal reason for a missing file with what readMemberListFile gives. For the failure rows, it checks the prefix and cause, the closing sentence, and the named file, plus both folder paths when nothing was planted. It resets the folders afterwards so later tests are unaffected.

Beyond this, the build has to produce the plugin and install it where the binary looks, and the package needs to keep its dependencies on libcsv3, libquazip1-qt6-1 and libcups2. There is one more thing to check: Qt's own overflow arrows load every image plugin, so the program draws its own arrows so that the image plugins are not pulled in at start.